If a run is killed while it is publishing the identity key, its temporary file stays in the private directory for good. That leaves a second copy of the secret key lying beside the real one, and nothing ever removes it. Once a key has been published, these leftovers should be cleared away by later runs. The cleanup must not remove anything else in the directory. A run that is still busy publishing and loses the race must not report an error just because its temporary file was already cleared.

Right now `publish_private` writes the key into a temporary file from `write_temporary`, then tries to move it into place with `renameat2` and `RENAME_NOREPLACE`. If the rename fails with `EEXIST`, the run has lost the race: it unlinks its own temporary file and returns false. Any other errno is returned as an error. The trouble is a run that dies between writing the temporary file and renaming or unlinking it. Its file stays in the directory, and `identity()` never looks at it again.

I want `identity()` to clear those files once it has the published key in hand, right after it copies and zeroes the bytes. That is the point where the key is known to exist, so any remaining temporary copy is dead. A writer that still holds one can only lose the `RENAME_NOREPLACE` race. The cleanup is best effort. Every failure (open, `dup`, `fdopendir`, stat, unlink) is ignored, and `identity()` still returns the key.

Matching has to be narrow. Other code in the directory probably makes its temporaries through `temporary_name` too, so a loose match on ".tmp" could delete a half-written file that some other store is still using. I will take the prefix from `temporary_name(KEY_FILE, "")` itself, so the pattern cannot drift away from how publication names its file. A name only matches if it has exactly the expected length, starts with that prefix, and ends in ".tmp". The middle must be 36 characters that `uuid::parse` accepts and that `uuid::to_text` writes back unchanged. Its version nibble must be 4 and its variant bits 10. I open the directory with `O_NOFOLLOW | O_DIRECTORY`. I `dup` the descriptor because `fdopendir` takes ownership of it, and I close the duplicate myself if `fdopendir` fails. I collect the names first and unlink them only after `readdir` is done, so I am not changing the directory while I read it. Before each unlink, an `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file, so symlinks and directories that happen to carry such a name are left alone.

The cleanup opens a new race in `publish_private`. Run A writes its temporary file. Run B meanwhile publishes, reads the key, and removes A's file as a leftover. A's rename then fails with `ENOENT`, not `EEXIST`. That is still a loss, not an error. So I treat `ENOENT` as lost only when `fstatat` finds the target name present, and report anything else as an error as before. The existing `unlinkat` on the temporary name simply fails harmlessly when the file is already gone.

Tests should plant a leftover with a valid name and check that it is gone after `identity()` while the key is unchanged. They should also check that a name with an uppercase UUID, a non-v4 UUID, the wrong length, or another file's prefix survives. A symlink or a directory with a matching name must survive too. For the race, remove the temporary file before the rename is attempted, with the key already published, and check that `publish_private` returns false rather than an error. With no target present, `ENOENT` must still come back as an error.